On macOS, choosing an item from a window's menu bar does nothing visible to scripts. No menu event reaches the display that owns the window, so programs cannot react to menu choices. Menu selections should arrive as that display's menu-select events, carrying the item id and its selected state.

LinkEventLoop fills a host hook table and hands it to MacSetHostHooks. The table already wires display unobstructed, reopen and resize callbacks, audio event posting and sound housekeeping. Nothing is assigned for menu selection, so the platform side has nowhere to report a chosen menu entry. I am adding a small adapter in the anonymous namespace, next to the ClearTick-style helpers. It takes the display, the id as a std::string and a selected value, and forwards to PostMenuSelectEvent, converting the id with c_str(). Then I assign it to host.menuSelected.

Keeping the conversion in this file means the Mac layer stays free of VM event details, the same way the other linked hooks work. The hook struct probably needs a menuSelected member with this signature, and I still need to check that. I also need to check how PostMenuSelectEvent copies the id, because the string buffer only lives for the length of the call. A test should confirm that a menu choice posts exactly one event on the right display, with the same id and selected value.